Several sources and tests in the plot pack do not match the project's formatting rules. Some lines run past the column limit, a few tables are aligned by hand, and the include order in the plot geometry test does not follow the configured grouping. Running the formatter over these files therefore produces a diff, which hides real changes in reviews and trips any format check. The files should be brought into line with the formatter exactly as it is configured, with no change in behaviour or in what the tests check.

Today the geometry test includes LineGeometry.h ahead of PackNumbers.h. The case table in PlotGeometry.LineMeetsRectangle is hand-aligned, one Case per line, hanging off the for statement. In other files there are long lines that the formatter would wrap: some expectations, the return expression in SegmentsIntersect and LineIntersectsRect, the lambdas passed to Tableau, and the kFlagMap table laid out two pairs per row. None of this is wrong as code. The problem is that it does not round-trip through the formatter, so every later edit to these files picks up unrelated whitespace churn.

I plan to apply the formatter's own output rather than hand-tuning. For the case table that means it bin-packs the braced list, sometimes putting two Case entries on one line. That reads a little worse than the aligned column. I could fence the table off from formatting, or add a trailing comma to force one item per line, but either one is a special case that someone has to remember. Accepting the tool's layout keeps every file reproducible from the configuration. The include swap probably comes from the formatter treating PackNumbers.h as this test's main header and putting it first. That only holds if each header is self-contained, and I should check that LineGeometry.h does not quietly depend on something PackNumbers.h pulled in earlier.

The edge cases are about not changing meaning. The eleven Case entries must keep their order, values and labels. The wrapped boolean chains in LineIntersectsRect must keep the same operands and short-circuit order. The lambdas must keep the same bodies. The existing tests should pass untouched. What should pin this down going forward is a formatter dry run over these files that reports no differences.